Today scan prints its report only as terminal text or, with --json, as one JSON object on standard output. CI pipelines, code-scanning services and pull-request reviewers need other forms, such as SARIF, JUnit XML, Markdown and a standalone HTML page. They also want the report written to a file while the progress lines and summary still show on screen.

The scan options hold a single `json` flag, so the header can only express "text" or "JSON", and nothing says where the report goes. I am replacing the boolean with an enum of report forms (Text, Json, Sarif, Junit, Markdown, Html) and adding an optional output file name. A lookup from the --format word to the enum belongs beside the declarations, so the parser and anything else can share one mapping. A second flag per form would only multiply the combinations to reject. I keep --json as shorthand that sets Json.

The edge cases live in the parser. --json together with --format json is fine, but --json with any other form is an error naming both. An unknown word like "xml" must fail, and an empty --output needs its own message. The scan command has to stop reading `json`: progress shows when the form is text or an output file is set. Tests should pin the defaults (Text, no output), each of these errors, and that after `--`, "--json" is taken as a path.